The overlay draws misleading lines when the auto-exposure or white-balance window does not fit the caller's image, which can be smaller than the current one. A window that starts above or left of the image gets a false border on row or column 0. One lying wholly past the right or bottom gets a line on the last row or column. The outline should show only parts of the window that are really in the image.

In CameraImageOverlay, the window rectangle from r[] becomes corners x0, y0, x1, y1. Each corner is clamped to 0..w-1 or 0..h-1 before DrawRectangle is called. Because every edge is pulled onto the image, an edge that lies off the image becomes a visible line on the border. A window with negative left gets a left edge drawn at column 0. A window starting at or past the width collapses onto column w-1 and is drawn there as a thin line. I want the right and bottom edges still cut to the last column and row, as now. Edges that fall outside on the left or top should not be drawn.

So I clamp x0 and y0 to -1..w and -1..h, and x1 and y1 to -1..w-1 and -1..h-1. A left or top edge off the image sits at -1. A window entirely past the right or bottom gives x0 > x1 or y0 > y1. A window entirely off to the left or top puts x1 or y1 at -1. The 64-bit clamp stays, so left + r[2] cannot overflow before clamping. This only works if DrawRectangle skips pixels at -1 or w and draws nothing when the corners are inverted. I still need to check that in qv::display. A test should check a window partly off the top-left, a window wholly outside, and a window in range that draws as before.